The app keeps running in the tray after its windows close, yet the memory it picked up while drawing stays resident. Laying out and painting Han text in the sidebar in two weights pulls more than a megabyte of font-file pages into memory, and those pages are never given back. The app should return that memory once a window's painting has settled, again after a page change has settled, and at once when a window closes to the tray, where the pixmap cache and heap are freed too. Text drawn again afterwards must look exactly the same.

Today WidgetWindowHost builds the main and dashboard windows on demand. It sets WA_DeleteOnClose so that closing a window ends it, but nothing returns the memory that painting used. The font files are memory-mapped, and every glyph that layout or painting touches faults pages of those files in. Once the glyphs are rasterised they live in Qt's glyph caches, so the mapped pages serve no purpose but still count against the resident set. For an app that spends most of its life in the tray, that is wasted footprint.

I plan to give the host a ResidentTrim object, reachable through residentTrim(), and have it follow() each window the host creates. Releasing at show time would come too early, because first paints and async layout keep touching fonts. So the trim waits for a settle delay after the last painting. A call to painted() restarts that wait, and settlePending() reports whether a release is still owed. Pane changes build new pages, so MainWindow needs a pageChanged signal, emitted at the end of setPane, which the host connects to painted(). When a window is destroyed, the trim releases straight away, because nothing is left to paint. That path can also drop the pixmap cache and trim the heap, while the settle path only gives back font pages. The released signal carries the number of bytes and a flag saying whether this was the close-time release.

The settle delay has to be settable, or a test would be at the mercy of timing. The measurement, residentFontFileBytes() in Platform/ResidentMemory, is probably platform-specific and still needs a look on each target.

The test should open the main window with an hour-long delay and check that a settle is pending. It should grab the sidebar twice, because its text holds still while pulses elsewhere do not, and confirm that the two grabs match. Resident font bytes should then be above 1 MiB. Next it shortens the delay and calls painted(). It expects one non-close release of at least half the drawn bytes, with residency falling below half, and the sidebar repainting identically from the glyph caches. Switching to Pane::rule should re-arm the pending settle. Closing the window should then produce exactly one close-time release and leave nothing pending.